Whether someone is signed in gets two different answers. An empty-text token counts as signed in for the user centre, but request marks and the pages treat it as signed out. Also, a failed request from an account that has since gone still reaches the next account's caller as an ordinary error. There should be one consistent answer, and such stale failures should stay silent.

Today current() builds a Mark from the serial plus currentToken(), and Mark::signedIn() is just !token.empty(). KXUserCenterConfig::islogin(), however, asks whether any value is stored under "token", so an empty text counts as signed in. The favourites and home pages test currentToken().empty(), so they side with the mark. isCurrent() compares only the serial and the token text. A stored "" and a removed key therefore look like the same account, even when nothing called changed().

I'll read the default once in current() and record in the mark both the text and whether a value was stored. signedIn() becomes that flag, and isCurrent() compares serial, token and flag against a fresh current(). A static signedIn() gives the single answer. islogin() delegates to it, and the pages ask islogin(). Comparing the flag, not only the text, is what catches a quiet removal. Separately, the store's failure path should hand out endedError() when its mark is stale, the same as its replies do.

Tests should pin that "" counts as signed in and keeps its mark current. Removing the key without changed() should make the mark stale. Timeouts, non-JSON replies and lost replies of a former account should reach the caller as ended.